The main window has no way to export photos. Browsing, the slide show and image properties are wired in, but the export command does nothing. Users should be able to export the photos they have selected in the browse panes.

In main, furnishWindow attaches browsing, then the slide show, then sets a handler for ImageProperties. Nothing hooks up export, so the export command has no effect in the application. The export engine, ExportSelectedPhotos, already exists along with its prompts interface. I am also changing askContinue to take the photo name and the reason separately. That lets the command-line tool print them directly instead of cutting the formatted question apart at "\n\n". It also lets a GUI prompt build the kExportErrorFormat question itself.

I will attach export from the share UI module, next to the other attach calls. It gets the window and a lambda that asks the panes for selectedPhotos() at run time. Reading the selection when the command fires, rather than capturing it once at startup, keeps it current as the user changes it. Capturing the panes pointer by value is fine because the panes probably live as long as the window. I still need to check what happens with an empty selection. The GUI implementation of ExportPrompts has to use the new askContinue signature. A test should confirm that the question text built from the name and reason matches kExportErrorFormat.